Opening a large message file is slower than it should be, especially inside a virtual machine. Today every regular file is mapped read-only, so a message of tens of megabytes costs thousands of separate 4 KB page faults when it is first touched, and each one can mean a VM exit. Big inputs should load at a cost close to the kernel's own copy. Small files, pipes, terminals and systems without transparent huge pages must behave exactly as before, and the bytes seen must match the file's contents.

Right now `QVInput::open` stats the descriptor and refuses folders. For a regular file with a non-zero size it maps the whole file with `MAP_PRIVATE | MAP_POPULATE`, hints `MADV_SEQUENTIAL`, and points `bytes_` at the mapping, keeping `map_` and `mapLength_` for the release. Anything else goes through `readAll` into a string. The header comment still promises that inputs are "mapped (never copied)".

The cost is not the copy but page granularity. A file mapping, or a plain heap buffer of the same size, is backed by 4 KB pages, and the first touch of each page costs a fault. Under virtualisation that fault is expensive. A 50 MB message pays about 12,800 of them. If the data sits in memory backed by 2 MB pages, the same message needs about 25. Copying from the page cache is cheap next to that, so for big files I will give up the zero-copy mapping: read the file into an anonymous region and ask for huge pages.

I only take this path when it pays off. The file must be regular, at least 4 MB, and the kernel must hand out huge pages on request. For the last check I read `/sys/kernel/mm/transparent_hugepage/enabled` once, cache the answer in a static, and treat it as available unless the selected mode is `[never]`. If the file cannot be read, the answer is no. Below 4 MB, or without huge pages, or if the anonymous `mmap` fails, the code falls through to the existing file mapping. I also drop the `MADV_SEQUENTIAL` hint there. With `MAP_POPULATE` the pages are probably already faulted in up front, so the hint likely adds little, but that is worth a quick check.

`MADV_HUGEPAGE` only helps if the region starts on a 2 MB boundary. I round the length up to a multiple of 2 MB and map one extra 2 MB of slack. Then I align the start upward and unmap the head and the tail slack, so exactly `capacity` bytes remain. When the start is already aligned, the whole extra 2 MB is tail and gets unmapped.

I store the aligned buffer and `capacity` in `map_` and `mapLength_` before reading. That way, if the read fails partway, the existing release path frees the region. I need to confirm the destructor or move logic really releases `map_` with `munmap` over `mapLength_`, because that is what makes this safe. The read loop retries on `EINTR` and stops at end of file. If the file shrank after `fstat`, `bytes_` covers only what was actually read. If it grew, only the first `length` bytes are taken. The result of `madvise` is ignored: if the kernel declines, the data is still correct, just slower. The header comment needs rewording to describe the three cases.

Tests should check byte-for-byte equality for a regular file at least 4 MB whose size is not a multiple of 2 MB. They should cover a file exactly at the threshold and one just below it, which stays mapped. An empty file and standard input through a pipe must be unaffected. On a system with THP set to `never`, or when huge pages are unavailable, big files must still load through the mapping. Releasing a large input should unmap the whole region without error.